The "write a review" button on the shelf's review prompt is broken on the desktop. The review link uses the mobile App Store scheme, which the desktop opener cannot handle. It should open the Kelvara store's review page in the browser, and the app identifier must be escaped correctly.

Today appStoreReviewURLForAppID returns nullopt for an empty identifier. Otherwise it builds an App Store scheme URL with an "id" prefix and pastes the raw appID into it. On the desktop the shelf hands that string to the launcher, and the launcher cannot open such a scheme. There is also no escaping, so an identifier containing reserved characters would corrupt the path or the query. I want a web address that xdg-open gives to the browser. I'll put the store's base in the header as kStoreAddress, next to kSupportAddress, so the base lives in one place. The function then appends "/app/", the identifier, and "?action=write-review". The "id" prefix is dropped because the store addresses apps by their bare identifier.

I escape the identifier with the existing stringByAddingPercentEncodingForQueryValue instead of inventing a path-specific encoder. That encoder is probably stricter than a path segment needs, which does no harm, but I should check that it escapes "/", "?" and "&". An empty identifier still yields nullopt. The header comment needs to say the URL is meant for the browser. A test should pin down that tapping "Write a review" launches xdg-open exactly once, with the full review URL as its argument. It should also check that "Send feedback" never goes through the launcher.